The test suites for the window lifecycle, the print window and the materials windows each carry their own copies of the same helpers: recording dialog doubles, a recording printer, child-widget lookup, mouse-move and typing helpers, and code that opens a file into the main window. The lifecycle tests also check a shown dialog one field at a time and re-read a saved file by hand in several places. I want the tests to share one set of support helpers and compare whole dialog entries at once. Test behaviour must stay the same. The goal is shorter, more uniform tests with clearer failure output.

Right now the lifecycle test fixture opens a file by pushing the path onto `dialoghi.FileScelti` and calling `f.ApriProgetto0()` itself. In several places, when a test checks a message box, it compares `Titolo`, `Testo` and `Tipo` with three separate `EXPECT_EQ`s. Whenever it wants to check what was saved, it declares an `Esercizio riletto`, asserts that `AperturaFile` returns no error, and reads `strato(1).Spessore.Testo`. That last pattern appears five times. The failed-write test also loops over `dialoghi.Mostrati` by hand to count matching messages. Other suites have their own recording `Dialoghi` and `Stampante` subclasses, each subtly different, plus local `Trova`, `Muovi` and `Scrivi` helpers.

The root of the verbosity is that `DialoghiRegistrati::Voce` has no equality and no printer. So I am giving `Voce` a defaulted `operator==` and an `operator<<` that prints the title, the text and the icon as an int. With those, `EXPECT_EQ(Ultimo(), (Voce{...}))` works and gives a readable failure message. `EXPECT_EQ(dialoghi.Mostrati, (std::vector<Voce>{...}))` also works. That vector comparison is as strong as before, because it checks the count and the content in one assertion. The `ASSERT_EQ(size, 1u)` guard can go in that one place. Elsewhere I keep the `ASSERT_EQ(..., 2u)` and `ASSERT_FALSE(empty())` guards, because `Ultimo()` calls `back()` and must not run on an empty vector. The manual counting loop becomes a `std::count` against a full `Voce`, which needs `<algorithm>`. One point to confirm: the old loop counted entries matching `MessaggioDiscoProtetto` and then separately checked their title and icon. The new count requires all three fields to match. A wrong title now shows up as a count mismatch, not as its own failure, which I think is acceptable.

For re-reading saved files I am adding a small free function, `SpessoreNelFile`, in the anonymous namespace. It returns the layer-1 thickness, or the error text if `AperturaFile` fails. Returning the error as the string means a read failure surfaces in the `EXPECT_EQ` output with its reason. The old `ASSERT_FALSE` stopped the test without saying why. In theory an error message could equal the expected thickness, but expected values like "30" or "45" make that practically impossible.

Opening a file in the fixture now goes through a shared `ApriNellaFinestra(f, dialoghi, percorso)` from the new `support/finestra_di_prova.h`. That lets other suites reuse the same choose-then-open sequence. I'll check that it does exactly the push and `ApriProgetto0()` the fixture did before.

The test `ASavedFileGivesTheReportTheWindowShows` is the only user of `core/calc/calcolo.h` here. It checks the command-line report path more than the lifecycle, so I am dropping it from this suite along with that include. Before removing it I need to confirm that equivalent coverage of the saved-file-to-report path exists or gets added elsewhere.

The other suites switch to `DialoghiRegistrati`, `test::StampanteRegistrata`, `test::Trova`, `test::MuoviSopra` and `test::Scrivi`. Some behaviour differs there. The old materials double answered No or Annulla, the print double answered Si, and `DialoghiRegistrati` answers from its `Risposte` queue. Those tests need their answers queued where they relied on the old defaults. To verify, I'll run every affected suite. The lifecycle assertions should pass unchanged in meaning, and a deliberately wrong expected `Voce` should print all three fields in the failure.